Window1, the main window, keeps every subsystem's state loose as a long run of public members: folders, flags, the FTP socket, the progress window, the queue id, the export, import and cancel flags, and so on. Nothing in it says which subsystem owns which field. Any page can reach and change anything, and a reader cannot tell what a page depends on. I want each subsystem's state grouped and owned by that subsystem. Window1 should still hold all of it as the shared document state, and pages should be given only the state they use. Behaviour must not change.

Today Window1 declares a flat "properties" section: prjFolder, contentFolder, playlistFolder, exportBool, importBool, cancelCopy, myProgress, mySocket, QueueID, picBuffer and many more. Each subsystem's page is built in Window1::createPages() with just the window and then reaches into whichever fields it likes. The header comment itself describes this as "the window properties below (folders, arrays, flags)". Because of that, coupling between pages is invisible. A field like cancelCopy is set by the progress window during an export but belongs conceptually to deploy.

I plan to give each subsystem folder its own state struct: project, bundle, deploy, player-file transfer, and likewise for controls, datalog, media, network, playlist and schedule. Window1 holds one of each and exposes it through an accessor such as transferState() or projectState(). Page constructors then take the window plus the states they use. I prefer this to simply regrouping the members with comments inside Window1. Separate types let a page's constructor signature document its dependencies. They also keep headers like QImage, QDateTime, QPointer and the FTP socket and progress types out of Window1's header, since the include list can shrink to the state headers. I keep the field names unchanged, so moving a field is mechanical: myProgress stays a QPointer, which is why .data() still works, and exportBool stays a bool.

The risk is splitting a field into the wrong struct, or leaving a field in two places so that code reads a stale copy. The progress window's cancel path is the sensitive spot. It reads the bundle's exportBool to decide whether Escape only asks the export to stop, and it sets deploy's cancelCopy. The FTP abort resets the transfer QueueID and disconnects the transfer socket. These must still hit the single shared instance through Window1. All subsystem code and every test that touched the old members needs updating, including the bundle tests that read prjFolder and playlistFolder and the FTP abort tests that use mySocket and myProgress.

The tests need no new assertions, only the new access paths. They should go on pinning down several things:
- ShowProgress creates the progress window once and reuses it.
- dropProgress clears it.
- Escape during an export sets cancelCopy and hides the window while updates keep coming.
- Aborting before login zeroes QueueID, re-enables upload, leaves cancelCopy false and disconnects the socket.

If those still pass, the regrouping kept behaviour intact.